When table rows are opened between text cells, the carried text-cell room is lost, so later cells fall back to the slower measuring path. Rows opened with payload 0 and no attributes should keep the room valid. The one-call cells must still match the step-by-step cells exactly.

Today a TextCellRoom holds only while the document's block, inline, span, pool and cell counts equal what the room recorded. Opening a table row between cells changes the block count. The next addTextCell then finds the room stale and has to measure again. That is common in real tables. I'll add a room-aware openBlock overload. It counts a block against room.blockSlots, but only when the room still holds, at least one slot is left, payload is 0, no attributes are pending, and blocks.takes agrees. Otherwise it invalidates the room rather than guessing. I'll pull the length check out into roomHolds so both paths share it. I'll also add an inline commitWord fast path for the single-word append.

The existing equivalence test needs to exercise this. In the carried run it should open rows through the room on one builder and plainly on the other, and close them at a different step. Rows must stay paired so both documents keep the same structure. The test should still require the cells and statuses to match exactly, including when the room runs out of slots partway through.